The icon grid and the icon loader change behaviour through a single Brontel/Kestrin program switch. Hosts cannot choose individual behaviours, and the shared code is tied to two specific programs. Each behaviour should be chosen on its own by the host. This timing harness should keep loading exactly as Kestrin does.

Right now this harness builds its grid with IconListOptions set to the Kestrin variant. It builds its IconLoader with LoaderKind::Kestrin and IsWantedImage. The loader's kind-checks are being replaced by named options: checkModuleExtension, keepGroupLabels and an imageTest inside LoaderOptions. The grid's variant is likewise being replaced by rightPressSelects, inputAllowed and a status target and message. So this caller must stop naming the variant and kind.

For the loader, I pass KestrinLoaderOptions(), the same helper the Kestrin view uses. That way the harness and the real view cannot drift apart. It probably carries IsWantedImage as the image test, which I still need to confirm. For the grid, I use default options. The harness never clicks and had no canStart gate or status target. Right-press selection and status reporting don't matter to a load timing. The grid tests already pin down the individual options. Here I only need the harness to still build, load and time its phases.